The defaults database and the event store each vet their files in the data directory with their own copy of the same checks, and the messages differ. The defaults database reports a failed stat as "not a regular file" and never says what the file actually is. Both should check the same way and give the same clear messages.

In prepareFilesLocked, once the open descriptor is known not to be a symbolic link, the code fstats it and builds a problem string. A failed fstat and a non-regular file both end up as "is not a regular file". A file owned by another euid is refused. If group or other bits are set, it tries fchmod down to the 0700 mask. The event store's checkFiles repeats this logic with its own kindOf helper and its own wording. The two copies have already drifted apart, and that is the real problem.

I'll put one static function on OrvDataDirectory, since it is about files kept in such a directory. It returns an empty string when all is well and otherwise the reason. A failed fstat becomes "cannot open …" with strerror. A non-regular file names its kind: directory, FIFO, socket, device, or something else. The owner and fchmod checks are unchanged. Both callers then use it, and kindOf goes away. The wording changes for both stores, so anything matching the old text probably needs a look. Tests should pin down that a directory or FIFO at the defaults path gives the named kind, and that a 0644 file ends up 0600.